The monthly arrivals grid (TForm3) has no way to bring in truck-scale weighing data. Users want a "取込" button on it that opens the CSV import screen and then shows the month again with the imported figures. Before importing, it should offer to save unsaved typed figures, as changing the month does.

Today TForm3's top bar holds only the material drop-down. ReadForm builds the grid's columns itself. It walks the Shiiresaki table, matches each supplier's HinmokuList against the material name, and pairs each supplier with the members named in its KouseiList, in member ID order. An import screen has to map scale records onto the same member and supplier columns. So I want that pairing logic in one shared place, probably TArrivalColumns, rather than copied. ReadForm then only turns its columns into header texts and takes NoMember from it.

In the header I add a forward declaration of QPushButton, an m_importButton member, an accessor so a test can click it, and ImportWeighings. ImportWeighings should first ask to save typed figures, the same way a month step does, then open the import screen. After an import it shows the month again. Whether a refresh should happen when the user cancels the import still needs a look. A test should pin down two things. First, the save prompt fires before the import screen opens. Second, after an import the grid re-reads the month, and the columns built from the shared pairing match what the old logic gave.